The journal tests are wrapped for a narrower line width than the rest of the test code, which now follows a wider column limit. Bring this file into line with the project's formatting so that later edits to it don't drag in unrelated rewrapping. Test behaviour must not change.

This file still breaks two statements early. In TornTailLosesOnlyTheUnfinishedRecord, the ParseJournal call on the cut prefix is split over two lines. In IdentityTextRoundTrip, the list of bad identity strings is wrapped in the middle of the braces. Under the wider limit the surrounding test helpers now use, probably around 100 columns, the ParseJournal call fits on one line. The braced list goes onto its own continuation line after the loop variable. I'll let the formatter produce the layout rather than hand-wrapping it, so that it agrees with what the tooling will enforce from now on.

Nothing semantic moves. The cut loop still runs from kJournalHeaderSize through whole.size() inclusive, and it still counts the records whose end is at or before the cut. The same four rejected identity strings stay in the list: the empty one, the short one, one with a non-hex character, and one in uppercase. The shared helpers are being reworked alongside this, with TempFolder removed in favour of a free FilesStartingWith function, so whether this file relies on any of them still needs a look. No new test is needed. The existing ones should pass unchanged.